The adapter tests check too little. When a file fails to open, the test only asks that the log entry contains "を開けませんでした。" somewhere. A wrong quote, a mangled path, or stray text before the message would all still pass. The GUID comparison used by the game has no test at all. I want the failed-open entry pinned to its exact wording, including the name as it was passed in. I also want GUID equality to hold only when every word matches, so regressions in either show up.

Today the FileOverrideModes test opens a missing file and asserts only that the third log entry contains the "could not open" suffix. That proves the message is logged but nothing about its form. A prefix such as a function tag could creep in and still pass, and so could dropped quotes or a path rewritten from the name the caller gave. I'll tighten it to compare the whole entry. The expected text is ファイル, then the name in double quotes, then " を開けませんでした。". The name is built from the same dir / "missing" path the test passes, widened char by char into a u16string. That widening is fine here because the temp path is probably ASCII. If it weren't, I would need a real UTF-8 conversion, so this is worth a check.

For GUIDs, IsEqualGUID takes two pointers and returns an int. Nothing currently exercises it, and a comparison that checks only some words, or compares just the first word, would slip through. I'll add a small test outside the fixture, pulling in app/Guid.h. It checks that a GUID equals itself and equals a separately built copy with the same four words. It then flips the top bit of each word in turn and expects 0 every time, tagging failures with the word index.

Flipping the high bit, 0x80000000u, also catches a comparison that truncates or sign-handles the words oddly. I'm asserting 1 and 0 exactly rather than truthiness, so the return values are pinned too.